When several shape nodes draw the same winged-edge mesh, a content change can go unnoticed. One shape finds the mesh's lists invalid and marks them valid again, and a later shape then never sees the change. Every shape sharing a mesh should notice every content change and rebuild what it sends to GL.

Today each SoWingedEdge keeps a per-node `generation` counter and `lastMesh`. In GLRender it bumps `generation` when the mesh pointer differs from `lastMesh`, and again when `mesh->listsValid == 0`. But `listsValid` is a flag on the shared mesh. The first shape in traversal that finds it 0 goes on to set it valid again, probably through `listsFor`. Every later shape reading the same mesh then sees it valid, and its generation stays stale.

My fix is a class-wide map from mesh pointer to a content number, fed by a static counter. Any shape that sees `listsValid == 0`, or finds no entry yet, assigns the next number. Each shape stores the number it last saw in `seenContent` and bumps `generation` when the mesh changes or that number differs. I could have made every shape reset a per-mesh flag instead, but there is no point where "all shapes have seen it" is known, so a monotonic number is simpler. The map holds the pointer type `const SbWingedEdge*` and never erases entries. A freed mesh whose address gets reused would therefore keep its old number, and that needs a look. The static members also need definitions in the source file. A test should render two shapes on one mesh, invalidate the mesh, and check that both advance `generation`.